The sources are wrapped at a narrower column limit than the project now uses, so signatures, calls and boolean chains that would fit on one line are split across two. In the help-index code of TComponentInstall this makes short statements harder to scan. I want it and the rest of the tree reflowed to the wider limit, with behaviour unchanged, so the layout is consistent everywhere.

AddHelpIndex does a two-pass scan of the index file, writes a temporary file and swaps it in with ReplaceWith. Its declaration, the FHost.FileOpen call for the temporary file, and the long `written = ...` condition ending in FHost.FileFlush are each split in two only because of the old width. None of this touches logic. The order of the checks in the `written` chain, the file open flags, and the early returns all stay the same. Only the line breaks move. The same pattern appears in SaveLines, TMemoryHost, TBytesHost and the registry helpers in TComponentInstall, so I am rerunning the formatter over the whole tree with the new limit rather than fixing this one file by hand. Hand edits would drift from what the formatter produces and be undone on the next run.

One edge case is a line that still exceeds the new width. It stays wrapped, just at a different point. TMemoryHost::FileOpen is an example. I should not force those onto one line.

Because behaviour is untouched, the existing tests should pass as they are. No new test is needed. The contract tests are being tidied in the same pass, and they still need to pass against both the memory host and the POSIX host.